The progress overview shows every child in one flat list, with no notion of classes. A teacher cannot see, pick or manage the classes in the shared store, and new children are not tied to the class of the machine they play on. The teacher should be able to choose a class and create classes from the overview, with the list and the export following that choice. That way a school with several groups can keep each group's results apart.

Right now frmVoortgang::Bouw builds the left column from the children list and its buttons. cmdVernieuwen_Click reloads the children from the Lezer. cmdExporteren_Click calls Voortgangsexport::NaarBestand with only the settings, the path, the error string and the chosen child. Nothing in the form knows about classes. The store side is getting a klas column on children, and the writer links a new child to the machine's class, so the overview needs a way to show and use that.

I want the class handling in its own panel, frmKlassen, placed at the top of the left column. That keeps frmVoortgang from growing further. The panel gets the Lezer, a lambda that returns GekozenKind() so it can act on the selected child, and the new Vragen::VraagKlasnaam hook. The hook lets tests give a class name without opening a dialog. When the panel emits Veranderd, the form runs cmdVernieuwen_Click. When it emits Mislukt, the reason goes through Vraag.Meld, the same route other messages take.

cmdVernieuwen_Click calls pnlKlassen->Vul() before reading the children, so the class list and the children list refresh together. That ordering probably matters because the Lezer holds the chosen class, which Kinderen() likely filters on. The export passes Lezer->GekozenKlas() so the file matches what is on screen. NaarBestand needs that extra parameter, and Voortgangslezer needs GekozenKlas; both still need a look. Tests should check three things: picking a class narrows the list, creating a class through VraagKlasnaam refreshes the form, and a failure reaches Meld.